Several UI source files contain lines that run past the project's line-length limit, and some continuation lines are misaligned. One example is the ternary continuation in TDBObjectView::Bind, which sits one column off. An include pair in another file is also out of alphabetical order. The code should match the project's formatter style so that formatting checks pass and later diffs show only real changes.

Right now, in TDBObjectView, the `fill` lambda in Refresh puts its whole parameter list on one long line. So does the "Please select a table." QMessageBox::information call in RunTableCommand. The `: FSchemaCombo->currentText()` continuation in Bind is indented one space too far, so it doesn't line up under the `?` branch. None of this changes behaviour. The code simply doesn't match what the formatter produces at the configured column limit, probably 110 judging by where the other wraps land. The same pattern shows up elsewhere. There are long boolean chains in TDBFacade::IsConnected and keyPressEvent, long connect lambdas, the kConverts initializers, the HelpFolder range-for, and an Oracle ternary. There is also `dac/UUniConnection.h` sorted ahead of `dac/UClassRegistry.h`.

I'd rather run the formatter over the UI sources than hand-wrap each spot. That keeps the breaks consistent with the rest of the code: ternaries aligned on `?`/`:`, arguments aligned under the opening parenthesis, and includes sorted. It also lets a format check enforce the style from now on. The edits are whitespace only, plus one include swap, and the includes are independent headers, so reordering them should be harmless. Nothing needs a functional test. What I want to pin down is that the build is unchanged and that a formatter dry-run reports no differences afterwards. I'll also skim the rewrapped string concatenations to confirm no literal content changed.